When a run opens the print dialog for a label printer, the dialog still offers margins, pages-per-sheet and the CUPS job scheduling tab. None of these are label-printer settings that a run sends, so showing them misleads users into changing things that have no effect. The dialog should offer only the printer's own properties.

An event filter already watches the print dialog. The first time it sees a given dialog it records it in m_prepared, and when m_queue matches m_currentQueue() it calls preselect to set the combo boxes. Nothing trims the dialog. Qt's stock page-setup widget and the CUPS job widget stay fully visible, so margins, pages per sheet and job scheduling are all offered even though a run does not send them.

I'll add a step, run once in that same first-sight branch, that locates the widgets by object name. Under "pageSetup" it hides the children named "groupBox" and "pagesPerSheetButtonGroup". It also removes whichever tab of "tabs" is, or contains, "QCupsJobWidget". I remove the tab rather than hiding its widget, because a hidden page still leaves an empty tab header. The removal loop runs from the highest index down so that indices stay valid as tabs go. Every lookup is null-checked, so the dialog is left alone if a Qt version renames these widgets. I'm assuming "groupBox" is the margins box, which still needs a check against the Qt version in use. A test should confirm that the margins and pages-per-sheet controls are hidden, that the job tab is gone, and that the other tabs remain.